The test suites each carry their own hand-rolled code that writes a 16-bit PCM WAV file. The GUI test helpers build the header and samples in a QByteArray. The player tests write raw host-order integers through an ofstream and never check whether the write worked. The two copies can drift apart. One of them depends on the machine's byte order, and a failed write goes unnoticed until some later assertion fails for no obvious reason. I want a single shared WAV writer that both suites use, that writes little-endian output everywhere, and that tells the test when writing fails.

Right now the GUI helper WriteWav(QString, seconds, rate, channels) builds a 44-byte RIFF header, appends a 440 Hz tone sample by sample into a QByteArray, and asserts that the QFile opens. The player test has a second WriteWav that takes interleaved int16 samples. It reinterpret-casts integers into the stream, so its header and data are only little-endian on little-endian hosts, and it returns nothing. The header layout is the same in both, so this is plain duplication.

I'll move one writer into testsupport, next to Audible, and put it in the kit tests' DiskAudio.h header. It takes a std::string path, a vector of int16 samples, the rate and the channel count. It writes every field byte by byte in little-endian order, including the samples, and returns whether the flushed stream is still good. Taking a sample vector instead of a duration fits the player tests, which already produce Audible buffers. The GUI helper just fills a vector with the same 6000-amplitude sine, calls the shared writer and asserts on the result. I'm choosing a plain standard-library writer over the QFile version because the kit tests probably don't link Qt. The GUI tests now have to reach the kit tests' header by a relative include. It's worth checking that the include paths in the build allow this.

Frame counts become size_t. The data size is still computed as a uint32, the same width the header always used. Both player call sites now assert or expect on the return value. Reusing the existing tests that decode these files is the best check of the header.